The visit card that lists each visit's line names is slow. The correlated subquery that builds the comma-separated names for up to fifty visits should fetch only the few lines of each visit by its foreign key. It should never scan the whole line table in key order.

nomesDasLinhas builds a correlated subquery. For each visit V it selects the trimmed name column from the lines table where the visit column equals V.ATE_CODIGO, orders the rows by the key column, and LISTs them into a VARCHAR(4000). The database (LIST and the casts suggest Firebird) can meet that ORDER BY on the bare key by walking the primary-key index in order and filtering every row against the visit, in place of using the index on the visit column. With fifty visits on a card, that means scanning the whole table fifty times.

Writing the order as X.key + 0 makes it an expression, so no index can satisfy it. The optimizer then probably looks rows up by the visit column and sorts the handful that come back, which is cheap. The order the user sees does not change, since key + 0 sorts the same as the key for an integer key. I'd rather do this than a PLAN clause, which breaks when index names change. A test should check that the names still come out in key order, and it would be worth looking at the query plan to confirm the table is no longer walked by its primary key.